A long pell run, such as one with --any-d and a huge --max-period, gives no sign of progress on a terminal. It should show how far it has got on standard error when that is a terminal, and users need a way to turn this off.

Today Options holds action, json, anyD, maxPeriod and the argument span. ForEachText skips only --json, --any-d and --max-period=… among the option words before the end-of-options marker, and everything else it passes on as TEXT. The batch runs each text and writes nothing until the run ends, so a run beyond 32 bits can sit silent. I want a progress line on standard error, shown only when that is a terminal, and a --no-progress switch to turn it off. I am adding a progress field that defaults to true, and ParseOptions clears it when it sees --no-progress. ForEachText also has to skip that word, or it would be read as a TEXT and fail as a D. After the -- marker it still counts as TEXT, the same as the other options.

RunBatch builds the batch's progress display from options.progress together with isatty(STDERR_FILENO). It starts the display before each run and erases it before writing output or an out-of-memory message, so the progress line never mixes with results. The usage text needs the new option. A test should show that --no-progress is accepted and is not treated as a TEXT. A signal during a long run must still end the process early with nothing written to the file.